Toggle queries now take an inline fast path for the library's own plain kinds, but nothing exercises that path under load. I want a stress test where several threads keep querying one fixed set of toggles, one of each kind, while another thread keeps building and dropping twins with the same identities, and the override file is loaded partway through. Every answer must stay right throughout. A client subclass must still be asked itself, a forced status must hold, and a file-enabled release toggle must flip only once loading has begun. If one of these breaks, callers silently get wrong feature states.

The stress file already has a test where threads build, query and walk toggles together. It checks that every toggle is accounted for and that each automatically evaluated toggle calls its evaluator exactly once. It mixes no kinds, though. There is no test override, no client subclass and no override file being loaded. Those are exactly what the new inline answer in Toggle has to get right. A query of an object whose exact class was marked with SetPlainStatusKind may skip the virtual call. The override guard, evaluations and construction keep `inlineAnswer` current, and the first query opens it up.

The cases I most want covered are these. A ReleaseToggle subclass that overrides GetCurrentStatusImpl must still be asked every time, even though its base is a plain kind. So I give OwnAnswerReleaseToggle the same identity as the file-driven release toggle and have it answer Enabled before the file is read. If it ever comes back Disabled, it was answered from the base's data. The class reads nothing of its base, because the load changes that state without synchronisation. Beyond that, a toggle forced by OverrideToggleValueGuard must read Enabled. A DebugToggle should read Disabled under scoped preferences; I expect that, but it still needs a look. The EvaluateOnce and EvaluateAlways toggles must report what the SettableEvaluator is set to.

The hard part is the release toggle, whose answer legitimately changes mid-run. I express that with two inputs to CountWrongAnswers. The first is a snapshot of `loaded` taken before the queries: if it is true, the toggle must be enabled. The second is the live `loading` flag, read after the query: if the query said Enabled but loading had not started, that is wrong. Between those two points either answer is acceptable. The order of the reads matters, so `loading` is read only after `fromFile` is known.

The builder thread constructs an EveryKind of twins each round and checks them the same way. It takes `afterLoad` before constructing, for the same ordering reason. It pauses once loading starts and until the load finishes, and the main thread waits for `builderPaused` before calling LoadReleaseToggleCustomStatusFromConfigFile. I don't want construction and destruction racing the load itself, since the load probably walks the live toggles. Readers, by contrast, keep querying throughout, because that is the race I care about.

The fixture also needs setup. A TemporaryDirectory holds a ReleaseToggleOverrides.xml that enables "Stress.Release", and ScopedOverrideFolder points at it. Preferences and the log are scoped. Bug reports are captured, because the load reports the readers' toggles as having been queried before it. That requires the guard, DebugToggle, ReleaseToggle and test-support headers. The test runs about 300 ms before the load and 300 ms after it, using jthreads so they join at scope end.

The test should pin down four things. The toggles answer correctly before any thread starts. No thread sees a wrong answer. At least one twin was built, so the builder path actually ran. After the load, the original set gives the right answers, with the release toggle now required to be enabled.